The scripted application hub used by the recording window's tests and by the gallery cannot show a capture that is dropping frames. Real captures now report how many screen changes they could not keep as frames. The hub's started captures always report none, so the capture panel's dropped-frames display can never be exercised or pictured. Tests and the gallery should be able to say how many frames a running capture has dropped, and change that number while the capture runs, so the panel can be checked and shown in that state.

Today the hub's preparer answers a preparation according to its Script and hands back a PreparedCapture. Starting that capture builds an ActiveCapture dated some time in the past, with a finish that never completes and a cancel. ActiveCapture now takes an optional dropped-frames query and reports zero without one. The hub passes none, so every scripted capture drops nothing, and a test cannot reach the state where the panel should warn.

The count has to be readable and writable from outside. It also has to change after the capture exists, because a panel that polls it while a capture runs should see the new value. So a fixed number in the Script, copied when preparation answers, is the wrong shape. That is how startedAgo travels, but startedAgo only matters once, at start. Instead I keep one shared int64 on the Preparer and capture it by shared_ptr in the start lambda. The ActiveCapture's query then dereferences it on every call. The hub exposes it as droppedFrames(), a reference, so a test can assign to it at any moment. A shared_ptr rather than a raw pointer or reference keeps the value alive if the ActiveCapture outlives the hub's preparer. The hub already uses the released stop token for that kind of lifetime concern.

Edge cases: the count starts at zero, so existing tests keep seeing no dropped frames. Every capture started from the same preparer shares the one counter, which is fine for a single scripted hub. The header comment should now say that captures drop what droppedFrames() says, and I need cstdint for std::int64_t. Whatever owns the panel's display of this value probably needs a look to confirm it reads ActiveCapture::droppedFrames.

A test should start a capture and confirm the panel shows no drops at first. It should then set droppedFrames() to a positive number and confirm the panel picks up the new count while the capture is still running.